The error messages from VxBoneMatrices open with C++ function signatures, and scripts and logs have been matching on those strings. The messages should describe what went wrong in plain words instead, and the bad bone count should appear in them. This should match the wording now used across the engine.

Right now the VxBoneMatrices constructor throws std::out_of_range with the text "VxBoneMatrices::VxBoneMatrices(int): bad bone count" when n is below 0 or above 255. The set method throws a long signature string ending in "bone counts differ". The signature is there only because of a convention, noted in a comment, that scripts and logs match on it. That convention is being dropped elsewhere, for example in Random and getInputPtr, so keeping signatures here would leave this file out of step. It also hides the value that was actually passed.

I'll rewrite the constructor message to state the count it got through std::to_string, plus the allowed range 0 to 255. That needs <string>. For set, a short sentence saying the matrices, armature and pose have different bone counts is enough. The conditions and the exception type stay as they are. The edge cases are n = -1 and n = 256, which should both throw. Tests should check that these carry the new text with the number, and that 0 and 255 still construct. Any script or test that matched the old signature text still needs a look.